Two tests fake a full disk in their own way. One is the Qt test for exporting over an older sheet, the other is the gtest test for OutputFile write errors. Each ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand, then restores both afterwards. This setup is duplicated and easy to get wrong. Both tests should share one well-behaved way to simulate a disk that fills up, so the old limit and signal handling always come back.

Right now the export test sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It lowers the soft limit to 16384 and calls exportTo. It restores the limit inside the ModalCatcher block and restores the signal only later, outside it. The OutputFile test does the same with 4096, but it restores both after its scope closes. The two copies differ in order and scope. Neither restores anything if the code in between leaves early. I mean to use a scoped FileSizeLimit from common, built with the byte count, whose destructor puts back the limit and the signal disposition. Each test then only scopes it tightly around the write. In the export test that means an inner block around exportTo, so the catcher still reads its texts after the limit is gone.

With that, the csignal and sys/resource.h includes go away in both tests. The assertions stay as they are. exportTo must fail, the only message must be the one about not being able to write the file followed by the path, and the older file's contents must survive. For OutputFile, the reason must read "File too large". The FileSizeLimit header itself still needs writing and linking into both test targets.